Animation caching runs fire user callbacks at the start of a run, at each frame's begin and end, and after each mesh's frame is stored. Any of these callbacks may free the loaded model, the model definition (and with it the animation), or the caching object itself. Today the run keeps going on pointers it took before the callback, and can crash or touch freed memory. What is wanted: once something the run depends on is gone, the run stops the way a failed run does. It touches nothing that went, leaves the animation uncached if it still exists, and turns the shared animation timer back on.

Right now `Run` takes `Animation`, `Model` and the `AniThread()` timer once at the start and keeps using them for the whole run. The `TRestore` struct stores the animation and timer pointers and calls `Stop` and `SetEnabled` on them when it is destroyed. `BeginFrame`, `EndFrame` and `Run` invoke `OnBeginFrame`, `OnCached`, `OnEndFrame` and `OnBeginAnimation` straight from the members, and afterwards keep using `this`, `FAnimDef`, the cached `Buffer` and `Model` as though nothing could have changed. If a callback destroys the caching object, the `std::function` that is running is destroyed while it runs. If it resets the loaded model or the definition, every later use of the saved pointers dangles. That includes the unwind path, where the catch block calls `ResetCaching` and `AbortCaching` and `TRestore` calls `Stop`.

My plan is to treat every callback as a point where anything may have gone. First, I copy each handler into a local before calling it, so the callable outlives the object that holds it. Second, after each callback I check again and throw the existing "the model or the animation is gone" exception, which I pull out into one constant. From there the normal failure path takes over, and I only need to make that path careful. In `Run` I hold guarded pointers to `this`, to the animation definition and to the given model, all on the run's own stack frame. A check lambda throws if any of them is gone or if `RunAnimation()` returns null. Inside the frame loop I look up `RunAnimation()` and `this->Model()` again each time and drop the cached values. I rename the inner `Def` to `MeshDef` so it does not shadow the new guard.

The restore on exit has to work even when `this` is gone. A lambda that finds the playing animation uses `RunAnimation()` while the object still lives. Otherwise it goes through the guarded loaded model's animation manager and the guarded definition. The timer is looked up again with `AniThread()` at the end, because a callback could free that too. A flag makes the restore run only once, since the success path calls it explicitly and the scope guard calls it again on exit. In the catch block, each step is skipped if the thing it needs is gone: `ResetCaching` needs the animation, `FMeshBuffers.reset()` needs `this`, and `AbortCaching` needs the definition.

`OnCached` needs extra care because it fires halfway through the mesh loop, after `Buffer` was obtained. I wrap the call in the call-out helper, which probably reports whether the object given to it survived. After the call I get the buffer again through `GetBuffer` on the mesh's current definition, and never reach `FAnimDef` unless the object is still alive. The catch in `EndFrame` uses that fresh lookup as well. The final `StopCaching` only runs if a buffer is still there. The mesh list itself belongs to the run, and the vertex and index buffers are fetched each time they are used, so walking the list stays valid.

`OnBeginAnimation` moves inside the try block. That way, a start callback that frees something, or throws, now leads to `AbortCaching` like any other failure, and the run picks up `Model` fresh afterwards. `OnEndAnimation` receives the current `RunAnimation()` and not the stale pointer. I also have to be careful with short-circuit order, so that `Self` or a null buffer is always tested before anything dereferences `FAnimDef`.

A test should run through every callback with each kind of loss: the loaded model, the definition, and the caching object. The loss should happen on a later call, after one frame is already stored. The test should check that the run throws, that the animation (if it is still there) is left uncached, and that the shared timer is enabled again. Adding caching runs to the model fuzzer would cover combinations that nobody thought to write by hand.